The rules for which screens a network client follows when the host switches state, and which screens a host with no clients left stays on, live inline in the network game code. There they cannot be unit-tested without a live session, and the two rules are written separately even though they describe the same session flow. I want these decisions made testable on their own, with no change in behaviour. A client should follow exactly the same screens as now, and a lone host should fall back to hosting from exactly the same screens as now.

Today a client handling ChunkState reads the host's state number. It maps StateHostNetGame to StateJoinNetGame, because the host's start menu is the client's join menu. Then it checks the result against IsNetworkFlowState, an anonymous-namespace switch that accepts StateJoinNetGame, StateNetLobby, StateColorSelect, StateLevelSelect, StateInGame and StateVictory. Anything else becomes -1 and is logged unless it was already -1. Separately, CheckHostAlone returns early when current is StateHostNetGame, StateNetLobby or StateJoinNetGame, and otherwise switches the host back to StateHostNetGame. Both rules sit inside a class that needs sockets and a listener, so they can't be exercised in isolation.

I'll move both decisions into a small NetworkSessionFlow unit with a new header included here. ClientFollows takes the host's state and returns the state to follow, or a negative value. HostAloneLeaves says whether a lone host on the current screen should go back to hosting. I'm keeping them as plain functions over state ids rather than methods on NetworkGame, so tests need no listener. The call sites keep their own concerns. The client still logs only when the raw host value wasn't -1, so a missing number still ends the countdown and pause silently. CheckHostAlone still bails when current is negative or next is already StateHostNetGame, and then asks HostAloneLeaves(current). IsNetworkFlowState and its explanatory comment go away here, and the comment should move with the logic.

Tests should pin the mapping. StateHostNetGame maps to StateJoinNetGame. Each of the six flow states maps to itself. -1 and any menu outside the game, such as asset preparation or the farewell, map to a negative value. For HostAloneLeaves, StateHostNetGame, StateNetLobby and StateJoinNetGame must return false, and the in-game and selection screens must return true.